The end-to-end check that builds a mod folder from the game's oa_dm1 and plays each map is hard to read. The mod folder is built inside one long failure condition in main. The checker that walks the server's output uses a nested range-for over a braced list, and its inner loop has no braces. I want both pieces clearer so the next map case is easy to add. The check must behave exactly as it does now: the same archive and folder contents, the same failure message, and the same output steps checked in the same order.

Right now main copies maps/oa_dm1.bsp and maps/oa_dm1.aas out of baseoa. Then, in a single if condition, it checks for read errors and empty copies and writes three things into home / "baseoa". The first is Cases.PK3, whose entries are named in mixed and upper case. The second is slash.pk3, whose entry names use backslashes. The third is a dir.pk3dir tree written with write_text. Any failure ends in fail("cannot make the mod folder from the game's oa_dm1", ""). The logic is correct, but the setup and the checks are tangled together in one expression, and a new case means growing that condition again.

I plan to move the writing into its own function that takes the folder, bsp and aas and returns false as soon as one archive or file cannot be written. The error and emptiness checks stay in main. The entry lists become named vectors of archive_file, so each case reads as data. The function takes the folder as a std::string, and main passes home / "baseoa" as it does now. The old code already passed path expressions to write_archive and write_text, so the conversion from path to string should behave the same. I still want to check which types those helpers take, so this does not add a conversion that one platform rejects. Joining with "/" inside the function should give the same paths that path's operator/ gives today, but I want to confirm that too. I am keeping the single fail message and not adding one message per file. That keeps the output the same, and the caller only needs to know whether the folder exists.

In played, the inner loop runs over a braced list that mixes concatenated strings with an explicit std::string(...) wrap, and the loop body has no braces. I will build the three steps for each map into a named local array and brace the outer loop. The order stays the same: the aas load, "entered the game", then the sv_mapChecksum line with the trailing ^7. The shared cursor `at` still moves forward, so the steps must appear in order across all maps. The step that goes missing is still named in the error, and "out of date" is still checked at the end.

Nothing else should need to change, since the new function is local to this file. The test itself is the proof: it has to pass on the same maps. A quick check that deleting one of the mod files still produces the same "cannot make the mod folder" failure would confirm the early-return path.